When the settings dialog is confirmed, the four game settings are saved one at a time. If the game is killed partway through, the stored settings can end up part old and part new. The save should be all-or-nothing, as the best-results save already is, so a crash never leaves a mixed set.

Right now cmdPainike_Click calls Tallenna four times, for PelinAloitustapa, LaivojenKulmatSaavatKoskettaa, LaivaSaaSijaitaReunassa and NaytetaanLaivojenUppoaminen. Each call is its own registry write, so a kill between two of them leaves a torn state. The store already has a whole-set write path for the best results, and the kill test is built around it. I'd rather reuse that than add a second mechanism. So I'll give the settings store one call that takes all four values. It opens a write batch on the key, finishes any earlier cut write, writes the four texts together, and confirms. If the batch can't be opened, for example because another copy of the game holds the key too long, it stores nothing and returns false.

The dialog then makes that single call instead of four. The kill test should be generalised so the saver can be told which save to run. Then it can check that after each kill all four settings are exactly the old values or exactly the new ones, and that the hive is intact on the next start.